Metafile playback can crash when a blit record's destination runs far past 32-bit device coordinates. Fuzzing found a single stretched pixel whose height is near the largest signed 32-bit value. The platform's stretch then divides by zero. The playback budget should treat such a record as too dear to draw and refuse the picture instead of handing it to the platform.

Today the record cost for blits, through `TRecordCost::Destination`, maps the destination corners through `BoxOfLogical` and charges only the box's `Area`. The branch of `RecordWork` that builds a box from mapped corners and returns `r.Area(box)` does the same. A huge height therefore costs a large but finite amount. I have not confirmed whether that total always exceeds the budget for the whole picture. It probably does not in every mapping. Either way, the platform stretches in 32-bit device coordinates, overflows, and divides by zero. Area alone is the wrong measure: a destination can be cheap in pixels yet still unplayable, because its edges lie too far out.

I will add a small helper that takes a device box. If any edge lies beyond ±2^30 it returns infinity; otherwise it returns `Area`. Both `Destination` and that mapped-corners branch will then call it. That margin sits well inside the 32-bit range, so later arithmetic inside the platform keeps headroom. Infinity then exceeds every budget, so the existing refusal path handles the case with no new branch. The test pins the fuzzed case. I will give the stretched-pixel builder an optional height (default 1000, so existing cases stay the same) and expect a pixel with height 0x7FFFFFFF to be refused. The one ordinary stretched pixel must still play whole.